A tiny GIF can make the picture loader use hundreds of megabytes before it refuses the file. The size check runs against the first frame Qt reports, but the decoder fills the whole logical screen from the GIF header, and that screen can be far larger. Such files should be refused as too large, with the screen size, before any decoding starts.

Today readWithQt takes reader.size() and refuses the picture as too large only if tooLarge says so. For a GIF that value is the first frame, while decoding lays the frame onto the logical screen, which can be much bigger. A file of a few dozen bytes can declare a 1016 by 64255 screen around a 12 by 2340 frame, so it passes the check and then read() allocates the full screen. If the frame data is cut short, the memory is spent and then the file fails as broken anyway. I want the check to use the larger of the frame and the screen, taken from the header's width and height words at offsets 6 and 8 (little-endian). I'll peek the bytes after canRead and format() and before read(), so nothing is consumed. I'll expand to the screen size rather than replace the frame size, in case the frame is the bigger one. A short or non-GIF header gives an invalid QSize, and expandedTo then leaves reader.size() unchanged. Tests should cover that screen for both a whole frame and a truncated one: TooLarge, reporting 1016 by 64255.